The Direct3D row-vector matrix product is written out twice. The GL backend keeps a file-local copy for building world-view-projection, and Device::MultiplyTransform has its own inline loop. Duplicated math can drift apart and cause subtle transform bugs. I want one shared implementation that both places use, with no change in behaviour.

Right now the GL backend defines a Multiply helper that computes a * b with D3DMATRIX as row vectors. It uses it to compose world, view and projection into wvp before uploading it with glUniformMatrix4fv. Device::MultiplyTransform repeats the same triple loop against current and the incoming matrix. The two bodies are identical today, but nothing keeps them that way. Also, the name Multiply is generic enough to clash if another translation unit wants the same thing.

I'll move the loop into the shared header that already holds the d3d9impl helpers. It becomes an inline MatrixProduct, so it can live in a header without ODR trouble. Both callers then use it. Operand order matters: world*view*projection for wvp, and current*matrix for MultiplyTransform, which matches the D3D convention of post-multiplying. I need to check that the backend file includes that header and sits in, or uses, the d3d9impl namespace. A test should pin non-commutative inputs, for example a translation combined with a scale, for both MultiplyTransform and the wvp upload.